On STX/ETX terminals, a scale reading relayed through the terminal can be lost. A frame broken off by a new STX is thrown away, and a frame whose ETX never comes waits forever. The scale's bytes should still reach the weight reader, with the terminal's framing taken off, so weights are not lost when frames arrive broken or unfinished.

Today TRIRuZEvoStxEtx::ExtrairResposta erases a frame whose bytes are followed by a new STX before any ETX, and then loops on. Those bytes may be the scale's answer passed through the terminal, so the weight is lost. A frame with no ETX yet returns nothing and sits in the buffer. The connection now gathers weight pieces itself and asks the driver for the scale's data when the driver separates typed keys from serial data. So I want the broken-off frame cut at the new STX and delivered as it is, instead of dropped. I also want a frame still unfinished after a quiet time delivered whole.

I override DadosDeBalanca to return InterpretarResposta of the answer, so the terminal's framing comes off and the scale's own STX and terminator stay in. I override ExtrairIncompleta to swap out the whole buffer, asserting the main thread. I leave SeparaTeclasDeSerial at the base default, false. Tests should pin three things: a frame interrupted by STX comes back up to that STX and the next frame is kept in the buffer; a lone ACK or NAK is still cut alone; and the quiet-time path empties the buffer.